Recording devices into a site's memory is too slow when many devices report at once, since it writes tens of thousands a second. Today each device's reported settings are turned into texts only by first building its JSON object and then reading fields back out of it. I want the same nine setting texts, in the same order, taken directly from the device, so the write path stays cheap.

Today the only way to get a device's setting texts is to build a JSON object with DeviceJson and call ReportedSetting for each entry of kReportedSettings. That object is built per device on every write, and the store now wants to hash each device's settings to tell a device that reports the same again from one that changed. I will add one function that returns an array sized by the count of kReportedSettings, filled in that order straight from the ListedDevice. The texts must match exactly what ReportedSetting gives through JSON, or comparisons against stored rows will break. That means dotted-decimal addresses, an empty text for a missing dns1 or dns2, an empty web port when it is zero, DhcpText for dhcp, and the name and card as they are.

The count becomes a named constant in the header so that the store's kSettingCount uses it. A test should check that these texts equal the ReportedSetting values from DeviceJson for devices that have no DNS, a zero port, and each DHCP state. The store's test then checks that an unchanged device only moves its last-seen time.